When a package download over HTTP is interrupted, the installer throws away everything it has received and starts again from the first byte on the next attempt. On a slow or unstable link, a large package may never finish. Interrupted downloads should continue from where they stopped whenever the server still offers the same file, and the progress bar should show the whole file, not just the new part. A package should also take its final name only after its published signature checks out. No download should start when no signing key is configured.

Today `Telechargement` writes the body into a `QTemporaryFile` named after the target with a `.XXXXXX.part` pattern. It flushes, closes and optionally runs a caller-supplied `verification` on the temporary name, then renames it into place. The temporary file auto-removes unless the rename succeeds, so an interrupted or cancelled transfer leaves nothing behind that a later attempt could reuse. `writeBody` also adds every byte to `answer.received` and calls `HttpWork` before it checks the status, so the body of an error page moves the progress bar even though it is never stored.

I want the body to go into a persistent partial file owned by the package-file helper, which the FTP path also uses. That file remembers the total size and an HTTP validator. On the next attempt, if something is present, a validator exists, and the present size is below the known total (or the total is unknown), I send `Range: bytes=N-` together with `If-Range` carrying that validator. The server then decides: a 206 continues our bytes, and a 200 means the file changed and must restart. I store only a strong ETag. Weak ones (`W/`) are ignored, because If-Range needs a strong comparison, and Last-Modified serves as the fallback. The header parser therefore needs to split name and value properly and also read ETag, Last-Modified and Content-Range. It resets them on each new status line so a "100 Continue" does not leak values.

Nothing is written until the status is known, so file setup moves into a `beginBody` step on the first stored byte. A 206 is accepted only if we asked for a range and the Content-Range start equals the bytes present. Anything else is treated as an unexpected partial answer and fails the transfer rather than corrupting the file. On 206 the offset becomes the present size, the total comes from Content-Range, and the FTP timestamp in the description is kept. On 200 the total comes from Content-Length. Progress adds `offset` to both the count and the length so the bar reflects the whole file. Bytes of non-200/206 answers are no longer counted. An empty 200 body still has to produce a file, so `beginBody` runs after the transfer if it never did.

Instead of the external `Verification` callback, the signature is fetched from the package address plus `.sig`. It goes into a small in-memory buffer capped at 4096 bytes, and the partial file's completion step checks it against the configured public key before the file takes its name. If the signature cannot be fetched, the partial file is discarded, since keeping it for a resume would be pointless. With no key configured, I refuse before connecting. The header's description and the removed `Verification` type must change with this.

Cancellation and ticking now come from an optional `WindowContract` passed to the constructor and stored as `tick_` and `cancelled_`, so the signature fetch can use them too. The download centre and the FTP code need to construct and use it accordingly. Range headers are built in a `curl_slist` that is freed by a scope guard on every return path.

Tests should cover these cases: a resumed transfer answered 206 with a matching start appends and reaches the full size; a 206 whose start differs fails; a 200 in answer to a range request restarts from zero; a weak ETag triggers no resume; error-page bytes leave progress alone; an empty 200 yields an empty file; and a missing key or missing signature leaves no final file.